When a session file is read as a single stretch, every entry in the file is gathered into memory first and only then handed on to the session being built. For a long file that means holding the whole reading at once and handing nothing on until the end. I want a long file's entries handed on in parts as they are read, so memory stays bounded and work can start sooner. The parsed messages must stay exactly the same as when several threads read the file in stretches.

In `read_and_classify`, when `starts` holds one start, the whole file goes through `read_slice` from 0 to `kToEnd`. The result is then passed to `append_slice` in a single call. `read_slice` pushes every kept entry into one `SliceRead`, so the full reading sits in memory until the file is done. The several-thread path already builds the session by appending one stretch's `SliceRead` after another. That means `append_slice` already knows how to join a reading that is cut at a line boundary.

I'll reuse that joining instead of writing a separate streaming path. `read_slice` gains an optional `ReadSession*`. After each line, if a session is given and the entries reach a fixed count (4096), it hands its current `SliceRead` to `append_slice` through `std::exchange` and starts a fresh one. What it returns is the remainder, which the caller appends as before. The check comes after the `read.ended` break, so the part that records the end is always the returned one. Because `append_slice` is defined after `read_slice`, it needs a forward declaration. The default of `nullptr` leaves the threaded callers reading whole stretches unchanged. The single-start call passes `&read` both to `read_slice` and to the final `append_slice`.

The risk is state that runs across a cut, such as subagent grouping or pending saved outputs. I'm relying on `append_slice` treating a part boundary the way it treats a stretch boundary, and probably that holds, but a test should check it. The test builds a random session with ten rounds of a subagent plus 1500 lines each, so it is well past 4096 entries. It parses the session with one thread, asserts no error, and requires the output to be identical to a four-thread parse with 64 KiB slices, over three seeds. That pins down that parts join exactly as stretches do.